The trouble-report (feedback) dialog and the version-check dialog ignore Escape and the window manager's close request. Only their own buttons dismiss them, so a user who presses Escape or tries to close the window stays stuck in the modal wait. Both should behave like their Cancel or Close button. For the report form, that means nothing is sent, and a close attempt while a mail is on its way does no more than Cancel would. For the version form, a running request is abandoned. Also, Tab in the report's description box types a tab character instead of moving focus on to the buttons.

Right now both forms override `reject()` with an empty body. The comments say the window has no close box and that only the buttons end it. Because `QDialog` routes both Escape and the close request through `reject()`, an empty override swallows both. The existing tests record this: the cancel test checks that Escape kept the report form open before clicking `cancelBtn`, and the version test checks the same before clicking `closeBtn`. That reasoning assumes the window manager never offers a close action, and Escape is a keyboard habit users expect in any case. Either way the user gets a modal dialog that won't go away.

The fix belongs in `reject()` itself, not in a `closeEvent` or a key filter. Every dismissal path already funnels there, so making `reject()` call the existing button handlers (`cancelBtnClick()` for the report form, `closeBtnClick()` for the version form) means there is only one way out. Whatever rules Cancel and Close already follow then carry over for free. For the report form, the new comment says Cancel does nothing while a mail is on its way. I want that, rather than a plain `QDialog::reject()`, which would drop the in-flight send and bypass that guard. For the version form, `closeBtnClick()` is what abandons the request. The existing test checks that `checking()` is false afterward, so the abandoned answer can't land on the next opening. A bare reject would probably leave that state behind.

One edge case: if `cancelBtnClick()` itself ever called `reject()`, the new override would recurse. I still need to check that both handlers end the dialog through something else, such as `done` or `QDialog::reject`, and not through the virtual. The result must still come out as `QDialog::Rejected`, which the report test asserts.

The Tab behaviour in `qMemo` is a separate nuisance I'm fixing alongside. A `QPlainTextEdit` swallows Tab by default, so a keyboard user filling in the form can't reach the buttons. Setting `setTabChangesFocus(true)` fixes this. The description has no need for literal tabs.

The report test becomes a loop over three ways to end the dialog: clicking Cancel, pressing Escape, and calling `close()`, each under `SCOPED_TRACE`. In each case the timer fires inside the modal wait, confirms the active modal widget is `feebackForm`, fills in the address and text, focuses `qMemo` and presses Tab. It records that focus left the memo and that no tab character went into it, then ends the dialog. After each pass the form must be hidden and rejected. At the end, `mail->connections()` must be zero, which shows none of the three paths sent anything.

For the version form, I add a test against a silent server that loops over Escape and `close()`. Each pass must leave the form hidden with `checking()` false, as Close leaves it. The existing Close-while-running test keeps its running-request check and `closeBtn` click but drops the Escape step and the `escapeKeptItOpen` assertion, since that behaviour is now gone.